When resolution removes an operator's deferred output, later readers are meant to read the source through the recorded view. Some readers cannot do that: conversions that get kept, repeats (as an input or as a sequence), primitives in the region, and operator implementations built on views or accumulators. A chain of deferred outputs is also a problem, because the inner output's view points at a value that is itself removed. In all these cases the resolved program reads a value that nothing writes. Every value a resolved program reads must be written by something earlier, and each removed value should be written at most once.

Today `remove_deferred` drops the deferred operator and records its first output in `deferred_` as a `DeferredRead` holding the aliased source and the view transform. Readers that can take a view, such as kernel operands through their windows, then read the source directly. Other readers get no such handling. `resolve_operation` pushes primitives unchanged. A kept conversion is pushed with its output made Complete. `resolve_repeat` pushes the repeat with its original inputs and sequences. So any of these can name the removed value, and no operation in the resolved program writes it.

The chain case breaks the same way. When a second deferred operator reads the first one's removed output, `remove_deferred` stores `alias(input)` as its source, and that alias is the removed value itself. The recorded source does not exist, and a reader that goes through the view reads garbage. Composing the two views into one is tempting, but I doubt `AxisFactorView` transforms compose in general. Writing the inner value is simpler and always correct.

My fix is a single helper, `produce_deferred`, which takes the values an operation is about to read. For each one still in `deferred_`, it pushes a `MaterializeView` primitive with an empty window and the recorded view. That primitive reads the source and writes into the very value id the reader expects, and then the helper erases the entry. The first reader that cannot take a view pays for writing the value, and later readers, including view-capable ones, read the real value from then on. I call it from three places: for primitives in `resolve_operation`, before a conversion is kept, and in `resolve_repeat` for both `operation.inputs` and every sequence. In the repeat case the call goes after the body is resolved but before the repeat itself is pushed, so the write lands ahead of the reader. `remove_deferred` also calls it on its own source, which settles the chain. So that the new primitive can be traced back, `DeferredRead` gains an optional `producer` that holds the removed operator's `operation.source`. The added operation inherits it, which keeps the record of which graph operation it came from.

The helper's comment also names views, reductions and accumulators. Those are probably reached when an operator's implementation is expanded inline, so that path needs a look to confirm its inputs go through the helper. The tests cover an implementation made of a `View` primitive and one made of an accumulating `Kernel`. Aliasing conversions stay as they are, since they only forward the alias and do not read anything yet.

There are a few edge cases. Erasing the entry is what keeps two readers from writing the value twice. Repeat body arguments are only bound inside the body, so the check has to treat them as available there. If a deferred output is never read by anyone who needs it written, nothing is emitted, which keeps the optimization.

For tests, I want a small checker, `unproduced_read`, that walks the operations in order. It tracks which values are available, descends into repeat bodies with their arguments added, and reports the first read of a value that is not yet written. The chain test expects the inner value to be written from v0 by a `MaterializeView` with source `OperationId{1}`, then a view copy of it for the consumer kernel, and no unwritten read. A second test goes through each reader kind: conversion, repeat input, repeat sequence, view implementation, accumulator implementation and bare primitive. For each one it checks that the write-out appears exactly once and that the checker finds no unwritten read.